When a backup set delivers one destination per run and the destination in use is an email destination, the mail is sent using the wrong destination's settings. The loop position is passed instead of the set's current destination. The mail should go to the destination actually in use.

In destinationLoop, case 3 calls deliverByMail(j), and deliverByMail passes that number straight to m_mail->Start. That works when every destination is walked in order and j matches the destination index. In the one-destination-per-run mode the loop position is always 1, though, so mail always picks up destination 1's settings even when s.CurrentDestination points elsewhere. The fix is to pass s.CurrentDestination at that call site. I'm keeping deliverByMail's signature otherwise unchanged, but renaming the parameter from position to destination, in the header as well, because it really is a destination index. recordOutcome still takes the loop position, which is still what the outcome string wants. Other delivery cases probably deserve a look for the same mix-up.

I'm extending the mail test to set two destinations, a folder (type 1) first and mail (type 3) second, with currentDestination 2. The test should assert that the mail starts with destination 2 and that nothing is written to the folder of destination 1.